The status bar shows the picture's place in the list, its zoom, its format and layers, and the file's size and date. Nothing else about the view appears there. Once the view can be mirrored and turned, the bar should say so, and say nothing when there is no turn. It should also show the colour of the picture under the mouse pointer, updated as the pointer moves. The view also has to learn when full screen is entered or left, so that full screen can fit the picture by its own setting.

Today UpdateStatus fills four parts from kStatusParts, which are 90, 240, 130 and 200 wide at 96 DPI, and the file's size and date take whatever width is left. I am adding two parts. The turn part gets width 0 in the table. The comment says it is as wide as its text, so with no turn it collapses to nothing. Whether SetPartsAndTexts really sizes a zero-width part to its text still needs a check. The file part keeps 200, and the colour part, at index kColourPart (5), gets 180 and takes the rest. The turn text comes from TurnText, which takes view.Turn() and the mirrored, turned and separator words from the user's texts. The colour comes from view.ColourUnderPointer, formatted by ColourText, or an empty string when the pointer is off the picture.

The colour changes with every mouse move, but UpdateStatus reads the file stamp, which is too slow to run on each move. So I add PointerMoved, which sets only the colour part with SetPartText. It guards on status.hwnd, because a move could arrive before the bar exists. I still need to find where the view calls PointerMoved, and to confirm that OnMouseLeave leads to a clear.

SetFullScreen must now call view.SetFullScreen(fullScreen). It has to do that before UpdateScroll, because ShownScale picks FitEnlargeFullScreen or FitEnlarge by that flag. Tests should cover three things. The turn text is empty for no turn and joins the words with the separator otherwise. The colour text is empty off the picture. Leaving or entering full screen re-fits using the right enlarge setting.